This source file and several others don't match the layout our formatter now produces. Long initializer lists are packed several items to a line, and short calls are broken across lines where they would fit on one. Include blocks are out of order in places. The problem shows up as noise whenever someone runs the formatter or touches nearby code. The wanted outcome is that the files match the formatter's output with no change in behaviour, so a later formatting check passes and real edits stay easy to review.

In this file, the exclusion word table `kExcludedNameWords` is a packed initializer that spreads its entries across a few long lines. The formatter wants it one entry per line once it goes past the column limit, and each entry ends with a trailing comma. In `apps_list`, the `Json` built for each app is broken into one pair per line, but the formatter fills all four pairs (`id`, `name`, `publisher`, `can_uninstall`) onto one continuation line after `sorted(Json{`. Nothing here is a logic problem. It is only a gap between the current layout and the style configuration the project now uses, which probably allows a wider column than the old hand layout assumed.

I run the formatter over the files rather than re-wrapping by hand. Hand edits would just drift again. The other files get the same treatment: the Fallout exe array, the slot label object, the long test case tables, and an include block in a test file that needs sorting. I have to check that sorting the includes is harmless. `test_app.hpp` moving after the `orbel` headers should be fine, because each header ought to be self-contained, but a build will confirm it. I must not touch the contents of the word table. It is declared as 42 entries, and the entries and their order have to stay exactly as they are. That includes the accented "désinstaller" and the final "orbel launcher" entry, which already sits on its own line.

No new test is needed because behaviour is unchanged. The existing suite should pass untouched, and a build proves that the entry count still does not exceed the array size. If anything, a formatting check in CI would pin this down, so that running the formatter on these files afterwards produces no further edits.